Listing a large folder tree is slower than it should be. For every entry, the enumerator reads the file's archive mark by walking the whole path again from the root, even though it already has the folder open. On deep trees that repeated lookup adds up, and scans of big backup sources suffer for it. Entries should be described using the folder already open. The result must not change: each file shows its own archive mark, a link reports the mark of the file it points to, and entries in subfolders behave the same way.

Today `DescribeEntry` runs `statx` relative to the open folder's descriptor. It then passes `FillFromStat` a `FileRef` holding only the full path. The archive mark comes from an extended attribute, so `GetAttribute` falls back to `getxattr` on that path. The kernel resolves every component again, once per file in the listing. I want the entry to keep its folder descriptor and its own name in `FileRef`, next to the path. `GetAttribute` can then ask the kernel for the attribute by folder and name, which is a single name lookup. Folding the whole lookup into one `statx` is not an option, because the mark is an xattr, not part of stat. When `dirfd` is `AT_FDCWD`, the path alone still serves.

`getxattrat` is new in Linux 6.13, and older C libraries lack a wrapper, so I call it through `syscall` with the kernel's argument struct. The flags stay at 0 so links are followed, which matches what `getxattr` did on the path. On `ENOSYS` I remember that the call is unknown and use the path form from then on. On `EPERM`, which a sandbox may return instead, I fall back for that one call only. Any other error, such as a missing attribute, is passed on unchanged, as the path form would do.

The risk is a silent mismatch: the mark read from the wrong entry, or from a link instead of its target. The test should cover a file whose mark was cleared, one written again after clearing, and one never cleared. It should also cover links to a cleared file and to a never-cleared file, and a cleared file in a subfolder, where a wrong base folder would show up. The catalog's folder insert can also keep its prepared statement, which probably helps the same scan.